We have no way to tell whether device contexts are released correctly. Controls that measure text bind their canvas to a screen DC by hand: lock, attach, set the font, detach, unlock. If anything in that sequence throws, the canvas stays locked and holds a dead handle. Detaching also drops whatever handle the canvas held before. We need DC lifetimes tracked so leaks show up, and canvas binding that is scoped and restores the previous state.

Today `TMemoryDC` and `TWindowDC` are plain scope wrappers, and nothing counts them. Painting goes through BeginPaint/EndPaint elsewhere with no wrapper, so a leaked DC stays invisible. I'll count each DC with `CountLive(lkDC, …)` in the constructor, only after `Win32Check` passes. If the check throws, construction fails, the destructor never runs, and the decrement in the destructor stays balanced. A matching paint-DC wrapper gives BeginPaint/EndPaint the same scope and counting.

For the canvas, `TGroupBox::AdjustClientRect`, `TLabel::AdjustBounds` and the form's paint path each repeat Lock / SetHandle / Font().Assign / … / SetHandle(nullptr) / Unlock. Only the form's path guards this with a catch. I prefer one scoped binding over adding try/catch at every call site. Its constructor locks first, then saves the old handle only when `HandleAllocated()`, so the save never forces creation of a DC. The destructor restores that handle rather than clearing it, which also makes nested bindings behave.

The font assignment runs inside the constructor. A throw there would skip the destructor, so I rely on Assign only copying fields and will note that. Tests should check three things. The DC count returns to zero after each wrapper's scope. A binding leaves the canvas unlocked and holding its prior handle, including when the body throws. Nested bindings unwind in order.